If the checker 0947CNSINF is started and never ends, the program waits forever. This happens in both the command-line send and the window's send. Instead, it should be stopped after the host's wait. The user should be told why the declaration was not verified or sent, and nothing should be copied.

Today EnviaVerificada runs 0947CNSINF through RunProgram. When RunProgram hands back an error, it builds the "no se verificó y no se envió" message inline from that error. The window's Enviar builds its message a different way: IniciarLote only calls back with the exit code, and only on a normal exit, and it never stops a process that hangs. So the two send paths disagree on the wording, and the window has nothing to report when the checker was killed. I am putting that composition into one place, MotivoNoEnvio, declared in this header next to MotivoVerificacion, and having both callers use it. The header comment for EnviaVerificada should also name RunProgram as the thing that waits.

IniciarLote's callback then needs the error string as well as the status. A timer kills the process after EsperaLoteSegundos, and a flag records that the kill came from the wait. A timer that fires just as the process ends must not kill anything. The empty-motivo case stays empty, so a passing run still sends.

A test should pin down the exact stderr, for example "0947CNSINF no terminó en 2 segundos y se detuvo: …". It should also check that nothing was sent and that the run finishes in bounded time. It can get a hang by using a display that never answers.